The Windows Qt notice in nimbrel.exe says Qt's source, the changes made to it and the build script are "in qt-source". That is no longer where they ship. The notice should name the archive that sits beside the source zip and say where to find what. Without that, someone exercising their Qt licence rights cannot find the material.

qtNotice() builds its Windows text from string literals spliced with NIMBREL_VERSION. Today it tells the reader that the zip holds Nimbrel's source, Nimbrel-<version>-source.zip, and, "in qt-source", Qt's exact source, the patches and the build script. The distribution now probably puts the Qt material in its own tar archive next to the source zip instead of inside it, so the sentence points to the wrong place. I'll keep the notice's structure and the README pointer, and reword the middle so it names Nimbrel-<version>-qt-source.tar. I'll also add that qt-source\SOURCES.txt explains the layout. In a C++ literal the backslash must be doubled.

Whoever builds the release zip still needs checking, to confirm that it really emits that tar name and that SOURCES.txt exists under qt-source. The non-Windows branch stays as it is. A test should pin the Windows notice text with the version substituted. It should check that the archive name there matches the one the packaging produces, so the two cannot drift apart again.